When the detail page loads the same record again, or a film, the seasons block rebuilds and repaints even though nothing it shows has changed. Repaints should follow only what a change actually touches. A film loaded again should leave its seasons untouched.

Right now `DetailSeasons::showRecord` overwrites `m_series`, `m_list` and `m_seasonIndex` and then always calls `rebuild(&work)`. `clear` always calls `rebuild(nullptr)`. So a retry that returns an identical record, or a film being shown again, fires a full seasons rebuild and whatever signals come with it. To avoid that, I build the new season array and its initial index in locals, using the same wanted-season logic: a chosen `m_selectedSeason` overrides `resumeSeason`. Then I compare them with the stored state. If series, list and index all match, I return before rebuilding. `clear` returns early when the list is already empty and `series` is unchanged.

Comparing the json arrays costs something, but it is cheap compared with a rebuild and it catches real content changes. The test table gains an id column and a "film loaded again" row. It expects a retry on a film to update the record but not the header or the season. The existing "same record again" row for the series still expects the season to repaint. I probably need to check why, perhaps through the resume path, so that my early return doesn't break that row.